The table tests do not check two things about the per-cell editors. A short list must have editors on every row, down to the last one. Shrinking the window must leave fewer editors in sight while keeping the rest consistent. Both behaviours are untested today and could regress without anyone noticing.

The first test fills cells and compares `cellEditor` items against `vocabulary(c)`, but it never checks what happens when the list holds fewer rows than the window can show. In that case every row should carry editors. I plan to append five `RowA` rows with `insertRowFromText` at `rowCount()` and then require an editor in column 19 of the last row. Editors probably appear after layout rather than at once, so I use `QTRY_VERIFY` instead of a plain check.

The scrolling test already calls `checkEditors()` after each way of scrolling, but only at one window size. Before it goes on to insert and remove rows above, I resize the window to 700 by 350 and run `checkEditors()` again. With fewer rows in sight there should be fewer editors. This pins down that a resize, not only a scroll, updates which editors exist, and that the helper's invariants still hold afterwards.